The Test Piano sounds every incoming note an octave too high, so a bass line picked up from a guitar comes out in the wrong register. Its sample bank also has gaps. Regions whose key names fall outside octaves 2 to 7 all land on key 0, keys above 106 have no sound, and the very bottom of the keyboard is not properly covered. Every note should sound at its own pitch. Every key from 0 to 127 should produce audible sound at every velocity. Each stored sample should be in tune with the key it is assigned to.

Right now the name-only `SamplerSynth` constructor delegates with a transpose of 12, and the member default is also 12. So the piano sounds each note an octave up. The tests assume this: the pitch test plays notes 24 to 94 and looks for `midiFrequency(note + 12)`. The bank test is also built around a defect. Its comment says key 0 collects regions whose key names lie outside octaves 2 to 7. It only checks keys 1 to 107, and it expects exactly one sound for keys up to 106 and none for 107. The SFZ key-name reading, or the bank's ranges, are misplacing samples.

For the transpose, I'll make the name-only constructor pass 0 and set the member default to 0. The header will say that without a transpose, every note plays at the key its bank names. The three-argument constructor still accepts an explicit transpose, so the `SamplerSynth` transpose test can keep checking that behaviour by passing 12 itself. It should also assert that `getTranspose()` is 0 for a name-only synth. The end-to-end controller test expected energy at 52+12 and 57+12. It now has to look at 52 and 57.

For coverage, the bank test should require exactly one covering sound for every key 0 to 127, at velocities 1, 40, 79, 80 and 127. The 79/80 pair sits on the layer split. That means the lowest and highest samples must stretch to the ends of the keyboard. The SFZ reading or the bank data probably needs a look so that octave numbers outside 2 to 7 are parsed correctly and the outer regions extend to 0 and 127.

Pitch accuracy needs a better probe. The old check used `peakFrequency` inside a window of a quarter tone around the expected frequency. That window cannot notice a sample filed an octave away, which is exactly the failure here. I'll use a fundamental-frequency estimate instead. For each sound in the bank, it runs on channel 0. For rendered notes, it runs on the output with a wide search range of 25 to 9000 Hz. The expectation is within 10 cents of `midiFrequency(rootKey)` or of the note. I'll read from 0.1 s after the onset, because a low piano string drifts a few cents as it rings on and the listener hears the pitch near the start. I'll also require more than 44100 frames per sound as a hard assertion before analysing, so the offset can't run past the data.

The rendered notes should span the real use case. That means 21, 28 (a bass guitar's low E), 40, 45, 57, 69 and 88, plus 100, 108 and 120 to exercise playback beyond the highest sample. Each is rendered for 1.2 s so low notes have enough cycles, with an all-notes-off between them. The old loudness check measured RMS from 0.1 to 0.5 s and tolerated fast-fading top notes. I'll replace it with a sweep over all 128 keys at velocity 100, requiring RMS above 0.0005 between 0.05 and 0.3 s of a 0.5 s render. The earlier window catches the quick decay at the top without excusing silence.

Edge cases are the extreme keys, where a sample is stretched far from its root. There, a pitch error or silence would most likely slip through. The velocity boundary between layers is the other one, and the coverage loop pins it.